The `entries` output of kvctl is meant to be one JSON object per line. Masks and process names are raw bytes, though, and any that are not valid UTF-8 get copied straight into the output. That makes the line invalid JSON, so a consumer parsing the output can fail on it. Valid UTF-8 text, such as accented path names, should still come out unchanged. Any other byte should be represented so that the line stays valid JSON. DEL should be escaped too.

Right now JsonText escapes a quote or backslash with a backslash and writes bytes below 0x20 as \u00XX. Every other byte is copied through unchanged. For ASCII that is fine. A high byte that does not start a well-formed sequence, like a lone 0xE9 or a 0xC3 cut off at the end of the string, ends up raw in the output, and the line is then not valid UTF-8. I want valid multibyte text kept as it is, so "/café/" still reads naturally. Each stray byte should be written as \u00XX, the code point with the same value as the byte. That keeps the output JSON and keeps the byte visible. I can't drop or replace those bytes, because that would hide what the mask actually matches. I'll also escape 0x7F, which is printable in neither form.

To do this, the loop has to index into the string so it can look ahead. A small helper returns the length of a sequence starting at a position. It takes 2, 3 or 4 from the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires that many bytes to remain, each following one matching 10xxxxxx. It returns 0 otherwise, and then the byte is escaped on its own. The test should cover the kept "é", a lone 0xE9 followed by '*', a trailing truncated 0xC3, and DEL, all checked through EntryJson.